The veyractl JSON option tests give up too early when a row's output is not a parseable document. Today the first such row aborts the whole test and reports only stdout. That hides stderr, which usually explains the failure, and it hides every later row. I want each bad row recorded as a failure that shows both streams, with the remaining rows still checked. The failing-document test should also cover `--json` given after the other arguments, not only first.

In OptionStylesJsonDocumentsAndHelp and AFailingDocumentSaysWhy, the loop over rows parses result.out and then calls ASSERT_FALSE on is_discarded. A fatal assertion returns from the test body, so one row that prints nothing, or prints half a line, stops the loop. The message then carries only result.out. When the tool crashes or writes its error to stderr instead of emitting a document, out is empty and the report says nothing useful. Each row is independent and already wrapped in SCOPED_TRACE, so I should record the failure with ADD_FAILURE, include result.err in the message, and continue to the next row. I can't simply turn the assertion into an EXPECT, because the field checks that follow would then run against a discarded document and bury the real message in noise. The same pattern exists in the backup test, and that one gets the same treatment.

AFailingDocumentSaysWhy currently always puts "--json" first. The backup test appends it last, so I'll do the same here. That checks the flag is honoured wherever it appears, and in particular after the row's own option arguments. Status 1 and the ok and error checks stay as they are.